The interpreter spends too much time per instruction and per function return: every return forces a full stack check on the next cycle, and creating code stack entries is clumsy. Call-heavy programs should run faster, with the same results and the same error behaviour.

Today exitoutoffunc sets stackcheck after every pop of the code stack. That makes the next cycle run checkstacks on every function return, even though the check only has something to catch when calltrace or databasestack has run empty. I plan to set the flag only when one of those stacks is empty after the pops. That condition also covers a stack that was already empty before the return. A flag raised for other reasons stays set, because I only ever set it here and never clear it. In load I build the entry with emplace_back, using the new CodeEntry constructor that caches the byte pointer and the end position.

The dispatch loop is also dropping its per-cycle codestack.empty() test. So leaving the last entry has to end the run somewhere, which I still need to check. Tests should cover deep nested calls that return normally, a return that empties calltrace or databasestack so the check still fires, and a program that finishes cleanly after its outermost code runs out.